Help (F1 or the Help button) always opens the English index.html, whatever language is selected. When no browser is available, nothing happens at all, and the user gets no sign of where the page is. Help should open the page for the current language. If it cannot be opened, a single message should say where the page is. Asking again should not stack up more messages.

Right now openHelp builds helpFolder / "index.html" and passes it to QDesktopServices::openUrl, ignoring the return value. There are two consequences: the page never follows the selected language, and a failed open goes unnoticed. I'm letting the page be chosen per language index elsewhere. In this header I only declare how the page gets opened. That is a std::function member, openPage_, which defaults to a lambda calling QDesktopServices::openUrl, plus setPageOpener so tests can swap in an opener that records the URL and returns false. Without that seam, a test can't force a failed open or see which file was requested. An injected function is lighter than a virtual or an interface.

When the open fails, openHelp shows a formatted MAIN_HELP_OPEN_FAILED text with the page's path and a trace line. The "once however often asked" behaviour depends on the shared message helper raising a box that is already open instead of stacking a new one. That helper needs a look. The test should check that two failed calls leave exactly one box, that the box ends with the local path, and that Chinese asks for index_zh_CN.html. The new text key also needs a %s placeholder registered.